When the daemon withdraws its port as it ends and that update cannot be written into the holder file (for instance, a folder sits at the holder file's temporary name), the holder file is left naming the port. Anyone looking then believes the daemon is still serving while it is in fact ending. The wanted outcome is different. The failed withdrawal should still report failure with the cause, so the daemon can log it. The holder file should be gone, so the holder reads as one passing. The lock file should still name the holding process.

SetPublishedPort writes the holder file, probably through a temporary file named with ".new" that is then renamed into place. If a withdrawal to port 0 cannot be written, the earlier content stays with the old port. FindDatabaseHolder would then report a serving daemon that is about to go. A client or a claiming daemon could try that port, or decline to take over. The lock is still held at that point, so nothing else corrects the file.

I could retry the write, or truncate the holder file in place. But the same obstacle can defeat both, and an in-place write can be read half-done. Removing the file is simpler, and readers already understand a missing holder file. FindDatabaseHolder returns a holder with port 0, a holderFault saying the file is missing, and the process id taken from the lock file. The claim side's waiting is being reworked alongside this, so a missing holder file is waited for from the first look that finds it so, within the overall ending wait. That fits a daemon whose file is removed while it ends. The edge case to watch is errno. The caller must still see the write's own error (EISDIR here), not whatever the removal leaves behind, so the daemon's log can say "Is a directory".

The test acquires the lock, publishes 40123, then makes a folder at "kavdaemon.holder.new" and withdraws. It should pin down several things. SetPublishedPort returns false and errno is EISDIR. The holder file no longer exists. FindDatabaseHolder still finds a holder, with port 0, holderFault "No such file or directory", and processId equal to getpid(). I also extend the file's opening comment to cover this case.